The screenshot walkthrough stops short of the two new tools reachable from the source-mode screen: working out the sun's angles from a place and time, and the shading-over-the-year view. Neither screen is photographed, so their look goes unchecked and undocumented. The walkthrough should open both, fill them with fixed, realistic content (a set summer afternoon, a cloudless year of weather) and photograph them, then carry on as before. Running it must not read or write the user's real saved settings, so the pictures come out the same on every machine and every run.

Today the walkthrough runs in a temporary program folder: it points XDG_DATA_HOME at a QTemporaryDir, fixes the clock at 8 December 2026 13:05:09, and steps through frmHeaderText and frmSourceMode into Calculate and frmBeamResults, photographing each screen. The source-mode screen now has two more buttons, cmdFromPlace and cmdShadingYear, which open frmSunFromPlace and frmShadingYear, and the walkthrough never presses them. These windows probably remember things like the last place or weather file through QSettings, which the XDG variable does not redirect. So I also point QSettings' native user-scope path at the same temporary folder, and I do it before the first screen is built so nothing from a real user's settings gets read in or written out.

For the sun screen I set its txtWhen to 21 June 2026 at 15:00 rather than relying on the fixed clock, so the picture shows a high afternoon sun. Then I press cmdUse, which probably types the resulting angles into the altitude and azimuth boxes. That means the later beam results picture is now computed from those angles, so its reference image will probably change too and needs a look.

The year screen needs a weather year before its bars show anything. Reading a real EPW file would mean shipping one with the walkthrough, so instead I build a clear-sky year in code. It uses Golden at offset -7 and starts at local midnight on 1 January 2026, which is 07:00 UTC. It has 8760 hours and takes the sun position at the middle of each hour from ApparentSunPosition. The sine of the altitude, clamped at zero, drives a simple model: direct beam is 950·exp(−0.14/height) when height is above 0.02 and zero otherwise, diffuse is 110·height, and global is direct·height plus diffuse. I hand this year to the screen through frmShadingYear::UseWeather, photograph it, and close it with cmdClose to get back to the source-mode screen.

What to pin down: both new screens get photographed with settled content. A second run gives identical images. No settings file shows up outside the temporary folder. The rest of the walkthrough still reaches frmBeamResults afterwards.